Sorting a transaction as debit or credit by its type field, and quoting that type in the warning message, do not follow the same case rule the OFX reader uses to recognise tags. The type check uses Qt's case-insensitive comparison, and the warning upper-cases the whole string with Qt. Either can treat non-ASCII characters differently from tag matching, and full upper-casing can even change the string's length. The type check and the echoed type should use the reader's own upper-casing rule. The long lines in this file should also be rewrapped to the narrower width the rest of the code now uses.

Right now `EstTypeDebit` loops over the fixed debit types and calls `QStringView::compare` with `Qt::CaseInsensitive`, which compares by case folding. When a positive amount carries a debit type, `Finaliser` quotes the type in its warning via `type.toString().toUpper()`, which applies full Unicode upper-casing. `EstBalise` follows a third rule: it raises ASCII letters directly and gives every other character its simple upper case, one character at a time. I want one rule for everything the parser upper-cases, and that rule should be the one in `EstBalise`.

`EstBalise` is a prefix test. It returns false when the line is shorter than the tag, but not when it is longer. To get an exact match I put a length-equality check ahead of it in `EstTypeDebit`, so "FEES" does not count as "FEE". For the message I add a small `EnMajuscules` helper. It allocates a string of the same length, uninitialised, and fills it by calling `Majuscule` on each character, so its result is always as long as its input. That is not true of `toUpper`, which can turn one character into two. Putting this in a helper keeps the long `Signaler` call to a single line. The comment on `EstBalise` is also wrong as written: it says the check runs "for every tag on every line", so I reword it to say only "for every line".

The rest is rewrapping at a narrower width: the `kTypesDebit` initializer, the signature of `Finaliser`, and the comment. A test should check three things. First, a lowercase or mixed-case type such as "fee" on a positive amount is marked as a debit, and the warning reads "type FEE sur un montant positif : sens déduit du type". Second, a type that only begins with a debit word, such as "FEES", stays a credit. Third, a non-ASCII type is echoed with the same length it had. I also need to check whether the type is trimmed before it reaches here, since the length check makes any trailing blanks matter.